When settings are saved as ".sct", LastPort is taken from the data object's ComPort. That is not where the chosen port is kept: the link setup holds it. The ".sct" file should record the port actually in use, and 1 when none was chosen. This applies to the command-line `read --out` path and to the save-changes prompt alike.

Right now saveSetupFile calls SaveSettingsFile(data, path), and for the ".sct" form that writes LastPort from data.ComPort. The controller code is moving port handling onto m_setup.Link.ComPort. Opening the port, the unavailable-port text, the read check and the LastComPort written on close all take it from there now. So the port lives with the link, not with the controller data, and the file writer has to be told it. I give SaveSettingsFile and saveSetupFile a trailing int lastPort that defaults to 1. Every existing caller keeps compiling, and "none chosen" gets a defined value. The save-changes overload of AskSaveChanges also gets lastPort, and its lambda captures it so the prompt's save records the same port.

Here, saveSetupFile only passes lastPort straight through to SaveSettingsFile. The quiet prompt and the error reporting around it stay as they are. runRead passes session.link().ComPort. Other callers probably need a look, because they may silently fall back to 1. A test should pin down two things. Saving a ".sct" writes LastPort equal to the given port. Saving with the default writes 1. The other forms should be unaffected.